The writer tests and the neighbouring headers and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short `if`/`else` bodies sometimes sit on the same line and sometimes don't. Case labels, trailing comments and wrapped argument lists each follow several styles. This makes reviews noisy and lets every later edit reflow unrelated lines. I want these files brought into one uniform layout, the one the project's formatter produces, with no change to what any test checks or how any code behaves.

The writer test file works, but its layout drifts. Some lines are clearly too long: the `path` and `ref` string builders in the RIFF/WAVE test, and the NIST header check that returns "sample_count, channel_count or sample_n_bytes missing". `ForSubEncoding` puts three chained `if`/`else if` statements each on one line. The `switch` statements in `FfprobeReads` and `IsLossless` put `return` on its own line under a case label. The `Declared` struct's trailing comments are all padded to a wider column than needed. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis. The sibling files have the same kind of drift: the `OutputFormat` enum is packed several values to a line, the rate and bitrate tables break oddly, and trailing comments are misaligned.

The cause is simply that these files do not keep to one agreed layout. Because of that, any editor that formats on save rewrites many lines nobody meant to touch. So I want to run the whole set through the formatter once and accept its output as it is, rather than fixing a few lines by hand. Hand fixes would leave the files still disagreeing with the tool, and the churn would come back on the next edit.

The rules the output follows are consistent. Multi-statement `if`/`else` chains get their bodies on separate lines. A case label and a short `return` are joined on one line. Trailing comments are aligned with two spaces before `//`. Long calls are bin-packed after the open parenthesis, or broken with a hanging indent when the first argument alone is too long, as in the two `test::Run` python commands. Enums with one value per line stay that way, since the trailing comma forces it.

I have to be careful that this stays purely a layout change. In the python command strings the pieces are adjacent string literals joined with `+` and `std::to_string`, and the formatter only re-indents them, so the text passed to `test::Run` is byte-for-byte the same. The `ASSERT_GE`/`ASSERT_EQ` branch on `kFormatRAW` keeps its meaning once split onto separate lines, because it is still a plain `if`/`else` with single statements. The lambda naming parameterised cases still returns `FormatTag` plus "_" plus the index, just wrapped. None of the case labels, conditions or initialisers in `Declared`, `SampleRateTable` or `BitrateTable` change value.

The other files touched in the same pass get the same treatment and need no follow-up. That covers the format catalogue header, its test, and the recovery test with its `Case` struct and `ExpectReadsWhole`. Nothing is renamed, so no callers move. I should still check whether any other sources in the project drift the same way. If so, it is probably better to format them in the same pass so the tool's output becomes the baseline everywhere.

For verification, no new test is needed, because behaviour must not change. The existing suites, including `EverySubEncodingOfEveryFormat`, the RIFF/WAVE python checks, the killed-while-recording and write-failure parameterised suites, and the catalogue tests, should build and pass exactly as before, with the same generated test names. The other thing to confirm is that a second formatter run over these files changes nothing. That is what shows the layout has settled.